When a restore archive's corpus.db holds a source that sources.json does not list, the restore check leaves that source out. Files it listed can then pass to another source. That hand-over does not follow the configured ingest folders (ZIRN_INGEST_FOLDERS), which bound what an editor's source may take. A restored corpus can therefore end up with an editor's source holding files the live server would never let it take, or treated differently than on a normal removal. The restore path should apply the same folder bounds the running server uses.

When check_database finds sources in corpus.db that the manifest in force does not list, it calls leave_out_sources. That function opens one transaction and, for each such source, calls leave_out_source. There the source's files are gathered from chunks, and a SourceFileWriter built only from the database and the source name unlists each file. Unlisting collects the removed chunk ids and a set of heirs. Afterwards the source's remaining rows, its list and its origin are dropped. The writer is the same kind of object the server uses for listing and unlisting files. Here, though, it is built without knowing which folders editors may ingest from.

That missing piece is the cause. The writer's decision on what another source, in particular an editor's source, may take over of a departing source probably depends on the configured editor folders. Built with none, the restore check may decide differently from the running server. The restore check runs before take-up and should leave the corpus in a state the server itself could have produced, so it needs the real folder list.

I want the list to come from the same place the running server reads it. admin_restore already has the services, so it can pass keeper_of(services).editor_folders() into check_backup. From there the list travels down through check_member and check_database to leave_out_sources and leave_out_source, which hands it to the SourceFileWriter constructor. I could read the environment variable again deep inside the backup code, but that would give two sources of truth: the keeper may hold a parsed or normalized form, and tests would have to set environment variables. Passing the list explicitly keeps the backup check a plain function of its inputs. In the header I give check_backup's new parameter a default of an empty vector, so existing callers, probably tests among them, keep compiling and behave as before. I document on the declaration that the folders bound what an editor's source may take of a source left out. I should confirm that SourceFileWriter already has a constructor that accepts the folder list in that position; if it does not, that needs adding alongside.

Only the leave-out path needs the folders. check_member handles sources.json and other members without them, so for those the parameter just passes through. sources.json is checked first and then the rest in checked.names order, and every call must pass the same list so no member sees a different configuration. Most of these functions are file-local, so their other callers should be limited. I still need to look for any other caller of check_backup that should pass real folders rather than rely on the default.

For edge cases, an empty folder list must give exactly the old behaviour, since that is what the default promises. A left-out source with no files still gets its note with zero counts. The folder list only changes who inherits, not whether the source is left out. The note's count of removed chunks now reflects the bounded hand-over, so it may differ from before for the same archive.

A test should build an archive whose corpus.db holds an unlisted source that shares a file with an editor's source. It should run check_backup once with folders that cover the file and once with folders that do not. Then it should pin down which chunks survive in the checked corpus.db, and that the removed count in the note matches. A second case should confirm that calling without folders gives the same result as before.